Today a call can only be placed from a single dial string in the form [user[:password]@]host[:port][/number[@context]]. If a user name, password, number or context contains "@", ":" or "/", that call cannot be expressed. We need a way to place a call with each part given separately. Bad input should be refused up front, so it does not fail later at the server for no visible reason.

Right now IaxPlaceCall takes one dial string and splits it on "@", ":" and "/". That means a password holding any of those separators gets cut apart. The string cannot be escaped, so I'll add a second header entry point that takes a struct of separate fields. It builds the NEW-call event directly and sends it with IaxSendEvent, leaving the parser untouched. A null text and an empty text both mean absent. The number goes into both exten and dnid. The secret is never put in the NEW itself.

Before sending, the entry point returns -1 and sends nothing when the host is empty or the port is outside 1..65535. It also refuses a user name or secret longer than IaxMaxSecretChars, because a cut secret would only fail at the server. The header promises to refuse texts holding characters that break the key=value request text. The library function only checks host, port and length, so I still need to look at how IaxSendEvent deals with those characters. The phone class probably does its own checks on number and context. Tests should pin down each refusal and confirm a secret containing separators is carried intact.